The shipped-channel test suite contains a test that checks whether Properties on a channel device opens the plug-in's device sheet. To find the device, the test reaches into the configuration tree's node internals, so the suite depends on tree-view machinery it otherwise does not need. That test should no longer live in this suite, and the suite should stop depending on the tree-node header.

PropertiesOpenAChannelDevicesSheet opens the channel and imports the fixture EDS. It selects "Plain Adapter" in the library and drops it into the config. It then locates the new device through GetUserConfigLink()->GetTreeNode()->FindItem, selects it, and calls UserConfigOnSupportedCommand and UserConfigOnCommand with the raw id 20005. It expects one sheet titled "Plain Adapter mode 0" and no message boxes. It is the only test in this file that needs common/AppCtrlTreeViewNode.h. It also hard-codes a command id and couples these channel-level tests to the tree node's lookup API. I am removing the test and that include together rather than rewriting the test, because the other tests here work through library items and Devices() and never touch the tree node.

I still need to check that the Properties path stays covered somewhere else, probably in a test closer to the command handling. I also need to check that no other part of the file uses anything that came only through the removed header; the remaining includes, such as BaseLnkConfig.h, LinkSeams.h and PluginGlobals.h, should cover what is left. Helpers like m_sheets, m_boxes and m_config.SelectItem may now be unused, so I should look at whether the fixture still needs them. The remaining tests, such as TheModuleIdentityOfEachFamilyIsInstalled and the empty-channel save test, must still build and pass unchanged.